AI files and plain text files are each saved through their own copy of the write-temporary-then-rename logic. The two copies have already drifted apart. The text-file path always uses the same "path.tmp" name, so two saves of the same file at once can collide. Both kinds of file should be saved one way, with a temporary name no other save can share.

Today writeAiFile builds the bytes with aiFileBytes and then runs its own replacement routine. It names the temporary file after the target plus a steady_clock count and ".tmp", writes it in binary, and removes it if the write fails. It then renames it over the target and reports a reason string on failure. writeFileAtomically in the text-file code does the same job with a fixed ".tmp" suffix and returns a bool. Keeping two versions invites drift, and the fixed name is a real clash when two saves target the same path.

I'll move the routine into one shared function, replaceFile, which returns an optional error string. Its temporary name also mixes in a hash of the thread id, so concurrent writes from different threads never share a file. writeAiFile then becomes a single call that passes aiFileBytes through. The AI path's error messages ("cannot create", "cannot write", "cannot replace ... : reason") stay the same, so its callers see no change. The chrono, fstream and sstream includes here may no longer be needed and deserve a look. Tests should check three things: a successful save replaces the content and leaves no temporary file, a failed create returns a message, and the target is untouched when the rename fails.